Finding the mount section or program section in an autoexec text means splitting the whole text into a vector of line strings first, which copies every line just to locate markers. The section finders should work straight from the whole text, and callers, including the fuzz/property harnesses, should pass the text as they already hold it.

The section finders now take the whole text as a string_view and walk it line by line themselves. The program finder reads lines through a small Takeable check instead of blanking a copied vector, and the mount parser uses forEachLineInside. So the callers in this harness, linesOutside and build, must stop wrapping their argument in textLines. In linesOutside I still need the split lines to filter and keep them, so textLines(text) stays for that loop. The section is now found from text directly, with line numbers that should agree with the indices of that vector. That agreement is the thing to watch: the finder's line numbering and textLines must count lines the same way, including a trailing newline or an empty last line.

In build, both checks, one on loaded and one on editor.text(), pass the strings straight through. The require calls on whole() and on the sorted-line comparison keep their meaning. The harness should keep pinning that an existing program section leaves the text unchanged, and that a fresh build loses no outside lines.